When a program draws frame after frame on the null graphics device, the device keeps appending every call to its text record, so memory grows without end. Every Clear also fills the back buffer pixel by pixel. Both should happen only when a test asks for them. By default the device should stay cheap, and the draw and present counters should keep running.

Today NullDevice starts with `recording` set to true, and RecordCall builds call text whenever that flag is on, so only benchmarks that switch it off avoid the cost. ClearTargets fills the 32-bit back buffer on every clear that targets the render target. The counters such as NumPresents are separate from both. I'll make recording default to off. I'll add a separate switch for keeping pixels, also off by default, and have ClearTargets return early unless it is set. Tying the pixel fill to recording would be simpler, but a test may want readbacks without the call text, or the reverse. Devices come from NullAdapter::CreateDevice, so its configuration should be able to set both switches before the device's first call. The world setup for the null device should pass its choices through there.

The existing fixture that reads calls and readbacks now has to turn both switches on. A test should build devices both ways and do a clear and a present. With the switches off, the record should be empty and the read-back pixel should be zero. With them on, it should hold the four calls and the clear colour. In both cases NumPresents should be one. The header comments need rewording to match.